Menu commands are getting keyboard access keys, so their labels now carry ampersands such as "&New" or "E&xit". The list of keyboard shortcuts must still show plain command names as people see them, not text with stray "&" marks.

CollectShortcuts walks a menu recursively. For every action that has a shortcut, it records the action's text() next to the native rendering of all its shortcuts. Until now the menu texts were plain words, so text() read well. The action texts now carry mnemonics, so text() returns "&Open..." and "Save &As...", and the listing would show those ampersands literally. Stripping "&" by hand with a replace would break a literal "&&". Instead I switch to iconText(). Unless an action sets its own icon text, Qt derives it from text() with the access-key markers removed and, I believe, a trailing ellipsis dropped. That is the wording the toolbars already show, so both places agree. One edge case: an action with an explicitly set icon text reports that text instead, which is probably the right name for it anyway.

The shortcut column and the recursion into submenus stay as they are. I add a short comment on the function so the choice of iconText() over text() is not reverted later. A test should build or take a menu whose actions carry mnemonics, for example "&New" with the standard New keys. It should assert that the collected name reads "New" with no "&", and that the shortcut string is unchanged.